The runner's tests are spread thin and leave clutter. Each run leaves ROMs, trace files and captured output in the temp directory. Option parsing and the built program are each covered by several small cases that repeat setup.

Some refusals have no test at all: a dump range past the 16-bit address space, a screenshot request, an input script that cannot be opened. Refused runs are only checked for one message each, not for naming the program.

I want fewer, denser tests. They should cover every refusal path with exit code 2, check that the error names tolvar-run, and clean up after themselves.

Today the test file has two option-parsing cases: one parses every option, the other feeds a table of bad argument lists. There is one input-script case and four cases that run the built runner through std::system. Those four are the idle-loop frame rate, a bad opcode, refused files and arguments, and trace plus start-pc plus dump. Each writes its own ROM with a fixed name under the temp directory, with the process id mixed in. RunRunner redirects stdout and stderr to two more temp files. Nothing ever removes any of them, so scratch files pile up on every ctest run.

Running the binary is the slow part, and the four binary cases duplicate each other's setup. The store program from the trace case runs its code at 0x9000 only when --start-pc is given. Without it, the reset vector lands on opcode 02. So one ROM can serve both the normal run, with its frames, fps, dump and trace checks, and the bad-opcode run. That lets me fold the binary cases into a single test. At its end it removes store.nes, trace.txt, notes.nes, m5.nes and the out and err captures by name. The normal run moves to 30 frames so the "frames: 30" and "fps: " lines come from the same invocation as the dump and trace checks. For the refused cases I loop over argument strings: a text file posing as a cartridge, a missing ROM, a mapper-5 image, a negative frame count, and a missing input script. Each must exit 2, and stderr must contain "tolvar-run". Checking the program name rather than each specific sentence pins the one thing a user relies on across every refusal. The exact wording stays free to change.

The two option cases merge the same way, and the bad table grows. It gains a dump end past 0xFFFF ("0000-FFFFF") and "--screenshot x.png". The headless capture helper that filled in a screenshot path is going away elsewhere, so the screenshot option is probably leaving the runner. I need to confirm that ParseRunnerOptions refuses it rather than silently accepting it. The --engine null pair drops out of the accepted list. The "$C000" form of the start address moves into the main call, so the separate dollar-sign check is no longer needed. The refused table reuses the outer error string, so I must keep asserting that it is non-empty after each refusal, not just that Parse returns false.

For the input script, I want to show that lines need not be in frame order. Listing "40 Right A" before "10 Right" should still give nothing at frame 9, Right alone at 10, and both through 59. I also want "0 A" refused. I need to check that CInputScript actually sorts its lines and rejects frame 0 before relying on either. If not, the parser needs that change too.

One edge: temp names now use a "tolvar_runner_" prefix plus the pid. Separate ctest processes stay apart, but within one process the out and err files are reused across runs. That is fine because each system call truncates them. The missing input-script case depends on the store ROM still existing, so the cleanup loop has to stay at the very end.

Small tidying comes along. A namespace alias for std::filesystem, a WriteRom helper that writes and returns the path, and a compact SRun result. I am also dropping the <cstdio> include; std::system is declared in <cstdlib> rather than <cstdio>, so it depends on <cstdlib> still being reachable through another header. I should confirm that before relying on it.